The linter says nothing when a command's timeout attribute is not a whole number of seconds, such as "30s", "1.5" or a value past the limit. Korvel then quietly uses the settings' time limit instead, and the author never learns that their limit was ignored. The linter should flag such timeouts, read after variables are replaced just as the loader reads them, and explain what Korvel does instead.

This file already lints variable elements for KP113 and command elements for KP114, using the package loader's text replacements. KP114 reads the path through PackageText::WithVariables and reports on the attribute's location. No rule here looks at a cmd's timeout. A malformed value therefore goes unnoticed, and the loader probably falls back to the settings' limit. I'll add a KP123 check per cmd and declare it next to LintCommandPath. Whatever walks the cmd elements still has to call it, and I need to look at that.

To avoid a second idea of what counts as valid, I'll include run_options.h and use ParseCount, which I take to be what the loader uses. If the attribute is missing, I skip the cmd, because that simply means the default applies. If WithVariables returns nothing, I also stay silent, since that failure is another rule's concern. The message names the rule: decimal digits only, at most 4294967295, with 0 meaning no limit. Tests should check that "30" and "0" pass, that an absent attribute passes, that "30s" and "4294967296" are flagged, and that a variable which expands to digits passes. They should also check that the report points at the timeout attribute.